Member variables across the codebase use a trailing-underscore naming style: open_, maxSize_, lock_, fileName_ and so on. Other parts of the project, and the convention we want to keep, use an m_ prefix for data members. The mix makes code harder to read and review, and it invites mistakes where a member and a local or parameter look alike. Rename the data members of the event log class and its nested Entry, and of the other classes that use the suffix style, to the m_ prefix. Behaviour, public interfaces and locking must stay exactly as they are.

The event log header declares its state with trailing underscores. That covers fileName_, the mutable lock_, charactersWritten_, the atomics maxSize_ and open_, and file_. The nested Entry holds log_, collecting_ and text_. Inline accessors such as IsOpen, SetMaxSize and GetMaxSize read and write those atomics with explicit memory orders. The need is purely one of convention. Suffix-style members sit next to other classes, so a project-wide rename to m_ is the goal. I could keep the suffix and just document it, but the m_ form is the one we want, and doing it across all affected classes at once avoids a long stretch of mixed style.

This is a mechanical rename, so the risk lies in what else refers to these names. The implementation file has to follow in step: GetFileName, Open, Close, Reset, OpenLocked, CloseLocked, WriteEntryLocked and the Entry methods all touch the members. The same goes for the other classes I am renaming: the item-attribute enumerator, the server list and its ForEach template, the callback worker, the snapshot enumerator, the benchmark watchdog, the registry wrapper and the server link. Comments that name a member need updating too, like the one on the snapshot lock that guards the index. Anything outside these classes that reaches into the members, such as friends or tests, probably still needs a look.

I must keep every memory-order argument, every lock scope and the member declaration order exactly as they are. Order matters for initialisation, and Entry's constructor initialises m_log before m_collecting. A build of all targets is the main check. The existing event-log and enumerator tests should pass unchanged, since no observable behaviour moves.